String predicates in queries (starts with, ends with, contains) are slow when they are combined with a selective filter. They always scan every stored string, even when the rest of the query has already narrowed the candidates to a handful of ids. Equality and range predicates already take that narrower universe into account, but the string scans do not. They should use it too, so their cost follows the candidate set and not the whole store. Query results must stay exactly the same, including for maps that hold container items whose element ids map back to owners.

Today `apply_leaf` passes `universe` to eq, lt, le, bt and the others, but `starts_with`, `ends_with` and `contains` take only the map and the value. `match_string` takes the strings lock, calls the matcher on the whole `PositionalBitmap`, then calls `unmask_ids`. Inside, `match_prefix`, `match_suffix` and `match_contains` run `add_intersection` for each candidate position. That intersects the byte sets for every string, so a query whose other clauses leave ten ids still pays for a scan over millions of strings.

Every caller of `apply_leaf` keeps only ids within the universe, or takes a complement within it. That means the string scans may skip ids outside the universe, and they may also leave extras in the result, since those get dropped later. So I will pass an optional `const Bitmap* within` down from `apply_leaf` through `match_string` into the positional matchers, and finally into `add_intersection`. The universe is only an upper bound on what counts, not an exact filter. There is one catch. The ids stored in `strings` can be element ids, which `unmask_ids` probably turns into owner ids afterwards. Element ids are not members of the universe even when their owners are. Restricting by `within` before unmasking would then wrongly drop matches. So `match_string` checks `element_ids` under its own lock and sets `within` to null if that set is non-empty. Only maps without container items get the narrowing.

In `add_intersection` the small-set path iterates ids one at a time, so adding a `within->contains` test there costs almost nothing. In the bitmap path I don't want to always AND with `within`. If the universe is larger than the smallest set, intersecting with it first is wasted work, and the caller trims the result anyway. So `within` goes first only when its cardinality is below the smallest set's size. Otherwise the old order stays: one set is copied, or the first two are intersected, and then the rest are ANDed in. The single-set case used to OR `*sets[0]->bitmap()` straight into `out`. It now builds `r` by cloning the set and then ORs `r` in, because `r` may already have been narrowed. `match_eq` passes null, since equality already has its own universe handling. An empty needle still returns `all_strings()` unrestricted, and a non-string value still returns an empty bitmap before any lock is taken.

The headers declaring `ops::starts_with`, `ends_with` and `contains` and the `PositionalBitmap` match methods need the new parameter. The member functions should default it to null so existing callers, such as the tests that call `match_prefix(q)`, keep working. Whether any other caller of the ops functions exists beyond `apply_leaf` still needs a look.

The test should pin down the contract as it actually is, not as exact filtering. Use a random sparse `within` over the large mixed-size model. For each probe and each of prefix, suffix and contains, check that the narrowed result intersected with `within` equals the full result intersected with `within`. Also check that the narrowed result never names an id the full result lacks. Query-level tests over maps with container items would also be worth running, to confirm that the element-id fallback leaves those results unchanged.